The mixer can only play every active voice into one stereo mix. I want three things. First, channels can be muted and unmuted while the song plays. A muted channel must keep its place, so that unmuting it resumes exactly where it would have been, not from a stale position. Second, I want one channel's share of the mix on its own, for per-channel views or export. Third, the stereo image can be narrowed or widened, from mono through untouched to doubled. At 100 percent the output must stay bit-for-bit identical to today's.

Today `mix_all` walks `player->voices` and calls `mix_voice` on every voice whose `sample` is non-null, adding straight into the destination. There is no notion of a muted channel, no way to get a single channel's contribution, and no stereo processing. The obvious way to mute is to skip `mix_voice` for muted voices. That breaks the requirement, because `mix_voice` is also what advances the voice: position, volume ramps, loop handling. A skipped voice would freeze, then jump back in out of step. Advancing the position analytically would mean re-deriving ramp and loop behaviour outside `mix_voice`. I would rather reuse it and throw the sound away.

So a muted voice still gets mixed, into a `thread_local`, 16-byte-aligned scratch buffer of `2 * kXmBlockFrames` floats. The scratch is zeroed per chunk and discarded. The count can exceed a block, so I loop in chunks of at most `kXmBlockFrames`, and I stop early if `v.sample` goes null because the voice ended mid-stretch. A voice's channel is `v.index % kXmMaxChannels`, tested against bit c of the player's `muted_channels`. That means the player needs `muted_channels` and `stereo_percent` fields. The cost is that muted voices mix as expensively as heard ones; I accept that for exactness.

For the per-channel mix, channel c owns voices c and c + `kXmMaxChannels`. I mix both with `kVectorRuns` and ignore muting, since it is a share of the mix regardless. The block filler has to split ticking from mixing so a caller can mix per channel between ticks. It also has to apply stereo after mixing. For stereo I scale the side (L−R)/2 by percent/100 around the mid. I return early at 100 so the frames stay exactly as they are.

Tests should pin down several things. After muting and then unmuting, later output should match a never-muted run. Summing every channel's share should leave each voice where `xm_mix` would. At 0 percent, L should equal R; at 100 the output should be unchanged; at 200 the side should double. Out-of-range channels should do nothing.